If someone hand-edits the settings file so the log directory points inside a client directory, the CLI's single "once" run should refuse to write anything there. It should print that the directory lies inside the client directory, leave no .csv or .tess files among the client's files, and exit with a non-zero status.

Init already refuses a log or program directory inside a client, and an existing test checks that. A logdir typed straight into the ini's [Options] section never passes through that check, though. I want the cycle to refuse the write and report why. The watch loop prints the outcome and, when the outcome carries a write refusal, writes it to stderr through TerminalText. A single non-repeat run then returns 1, because a cycle that wrote nothing is not a success. In repeat mode the message is reported and the loop keeps going, since the setting might be fixed later. Where the refusal is decided still needs a look. I would probably put it near the cycle or the log writer, so every write path is covered.

The test builds the edited path as the client directory plus "./". That way a plain string equality comparison could miss it, and the check has to normalise the path. The test then asserts exit code 1, checks that stderr contains "lies inside the client directory", and walks the client directory to confirm that no .csv or .tess file appears.